When the Edit, Object, Spaces menu (and the menu tagged 4333) opens, every item that has an action gets enabled, whatever the front layer's current mode or whether an inspector is there to carry it out. The Object menu also ignores the focused inspector. The menus should show only what the current mode and the receivers can actually do. This includes the Move To and Copy To submenu items.

Right now menuWillOpen enables every action-bearing item in the opening menu, since receivers may have arrived since the last time. Nothing then narrows that down to the front layer's mode. updateMenuObject sets its own few items, but neither the focused inspector nor the front viewer gets a say over the Object menu. The fix is to let the hub reapply the mode's item states after that blanket pass, calling updateMenuMacForCurrentMode for the Edit, Object, Spaces menus and the one tagged 4333. I do this after the pass rather than instead of it, so menus the front layer doesn't own keep today's behaviour. The mode may enable items no receiver handles, so I disable any enabled item whose action isn't routable. The menu pointer can be null, so all of this is guarded. updateMenuObject then hands the Object menu to the hub, which probably passes it to the first-responder inspector and otherwise to the front viewer.

The hub interface needs the two new methods, with empty stubs in the fake hub. A test should build a bar with menus by tag, open the Object menu with no Icons inspector present, and check that items needing one are disabled, including those in the submenus.